When the connector shuts down, it closes the cache and STX databases, but search cursors the host still holds keep their result sets on those databases. They should lose their results cleanly at shutdown, so a late call never reads a closed database.

Today SharedState keeps gCacheDatabase and gSTXDatabase as shared pointers so that a search cursor can keep hold of the database its result came from. In Class_Terminate each database is closed and reset, yet a cursor the host has not released still holds a result set that reads through a closed database. Nothing in the shared state knows which cursors are still alive, so termination cannot reach them. I'll add a vector of raw cContactRecord pointers to SharedState, with a forward declaration and the vector include, and have Class_Terminate call CloseResultSet on each one before the databases close. Raw pointers fit here because the host owns the cursors' lifetimes. Holding them strongly would keep cursors alive after release, which is the wrong thing.

That only works if each cursor adds itself to the list when it is handed out and removes itself when the host releases it. Otherwise termination would touch a freed object. That registration belongs in contact_record and probably needs a look wherever cursors are created. CloseResultSet has to tolerate a later call that finds no result set, and a second close. A test should hold a cursor across terminate, check that its result set is closed and a later read fails cleanly, and check that a released cursor is gone from gContactRecords.